Exporting a single part's program text and regenerating the whole project both change shared host program state while they run, and that state is not reliably put back afterward. Other host operations then see leftover settings. Both operations should leave the host's program context exactly as they found it, even when they fail.

Right now export_part_text calls prepare_selection, clears the output text and queries the part entity, returning early if it is not an IPartEntity. regenerate_project checks find_barcode_plugin, sets up a ScopedInheritance, gets optional progress, and reloads global parameters and config. Neither one saves the host's current program context before export work changes it. So whatever the export pipeline switches stays switched, and a thrown exception caught by safecall, or an early return, skips any manual restore.

I'm adding an RAII guard, ScopedProgramContext, declared in a new host_state_guards header. It follows the ScopedInheritance pattern already used here, so it is restored on every exit path inside the safecall lambda. In export_part_text it goes right after prepare_selection, since that only sets the selection. In regenerate_project it goes after the inheritance guard, so it unwinds before the inheritance does. A test should check that the context matches its prior value after a normal export, after the early return for a non-part, and after a thrown error.